When bars are combined N-to-1 (n_period set), the last bar of the requested range is dropped or left unclosed whenever fewer than N source bars remain for it. The host always delivers whole trading days, so that trailing partial group is a real bar and should appear in the output.

In build_target, when req.n_period is set, I compute `complete` from tvCalculateFreshMask over the day column, using req.frequency_i and req.freq_num. That mask marks where each combined bar closes. It feeds tvCalcRegKDataBeginEndPos and then tvCalcCombineMatrix1toN. If the range ends partway through a group of N, the final element is not marked complete, so the trailing bars never close into a combined bar. Because the host hands over whole trading days, the end of the range is a real bar boundary, and I want to force the last mask element to true.

I can't be sure the kernel's return value is a writable boolean numpy array. So I first wrap it with np.array(..., dtype="bool"), which gives me a copy I can assign to with complete[-1] = true. I guard that write with a check that the mask is not empty, so a range with no bars doesn't fail on the index. I'm leaving the non-n_period path alone. Tests should check three cases: a range whose bar count is not a multiple of N now yields a final combined bar, an exact multiple gives the same output as before, and an empty range still works.